After a hidden start, when the main window is later brought forward and the user closes it with the system close (Alt+F4 or the window manager's close button), the program keeps running. Closing the main window this way should always end the program, whether the start was hidden or not, and even while the news pop-up is open.

Right now TfrmMain only quits the application through its own close control, limgCloseClick. A system close goes through the normal widget close path. After a hidden start, closing the last window probably does not end the program, so the process lingers, and an open news pop-up would keep it alive too. I want to override closeEvent so it passes the event to QWidget and then calls QCoreApplication::quit unconditionally. That is simpler than changing the application-wide rule about quitting on the last window closed, and it leaves the hidden start behaviour alone. The header needs the matching protected override, with a comment.

The existing hidden-start test quits the application itself once the window becomes visible, so it never checks closing. I'll change it to call window->close() at that point and guard it with !broughtForward so it runs only once. I'll also change the 10-second safety timer so it sets a flag before quitting. The test should then assert that the flag stays false, meaning the close ended RunProgram and not the timer.